Playback mode can only replay the outcome log named with -l, which is also the log a run writes to. The reviewer has no separate way to name a log to replay, and so no way to step through it as it plays. The wanted outcome has three parts. A reviewer can name a log for playback to read, and only read. The pages replay that log, and the reviewer can play, pause or step it. The log being reviewed must never be written over.

Today the command-line table holds valued switches (-i, -n, -c and others) and flags. The -PLAYBACK flag only sets RunMode::Playback, and its help says it plays back the outcome log of -l. So the source of a replay is tied to the path the run logs to. I want a separate valued switch, -r, stored in a new StartupOptions::replayLog string. It goes in kValued beside -c and follows the same "-rR.log" parsing, with no special case needed. I'll reword the -PLAYBACK help so it points at -r and says that the reviewer plays, pauses or steps the replay. I'm not reusing -l, because -l is the output, and overloading it is exactly how a run would end up writing into the log under review.

Startup needs a step that loads the -r log into the playback handler, only in Playback mode. If -r and -l name the same file, checked by device and inode, it must refuse to start. An unreadable log should become a StartupError. The command routes need a /playlog path for the controls. The parameter test should check that "-rR.log" fills replayLog and that the field is compared like the others.